The send and receive buffers for mixer traffic sit in the shared link state that everything touching the link can see. The protocol copies each request into the shared send buffer and reads replies out of the shared receive buffer. The status poll writes and reads those same buffers directly. That makes it hard to tell who owns the bytes at any moment, and one component can overwrite another's message. The link layer should own its buffers. Callers should hand over a built request and get a reply back as plain bytes. A firmware download should still avoid copying its large blocks twice.

Today MixerProtocol works through helpers around the buffers in LinkState. put copies a QByteArray into SendBuffer and returns 0 when the request does not fit. received wraps the first n bytes of ReceiveBuffer, clamped to its size, into a Reply. awaitReply calls CommReceive on ReceiveBuffer and checks matchesReply against its data. The sending paths call CommSend with the shared SendBuffer and whatever count put returned. There is a count-based sendAndJudgeFirst, used by the byte-array overload and downloadPrepare as well as by downloadBlock, which builds its block in place in that same buffer. StatusPoll copies its prepared request into SendBuffer as well. The real cause of the tangle is that the buffers are public state with several writers.

I want MdlComm to take over both buffers and expose send(QByteArray) and receive() returning a QByteArray. send refuses anything over SendBufferSize. receive wraps CommReceive on a private receive buffer, so the existing behaviour carries over: the 0x55 0xAA trailer is kept and oversize messages are dropped. On the protocol side, put and received go away, and awaitReply works on the returned bytes. Reply takes ownership of them by move, and the drop log shows bytes.left(3).toHex().

The obvious alternative is to route downloadBlock through send() with a freshly built QByteArray. That costs an extra copy of the largest message on every block, and the existing code deliberately builds in place. So I keep an in-place buffer, but MdlComm owns it privately through downloadBlockBuffer(), and MixerProtocol is declared a friend. That buffer is allocated on first use, since only downloads need it. downloadBlock then calls CommSend on it and hands over to a new judgeFirst, which only waits for and judges the first reply. The byte-array overload of sendAndJudgeFirst becomes send plus judgeFirst, and downloadPrepare passes its request directly.

Edge cases need care. sendAndWait used to bail out when put returned 0, which covered both an empty request and an oversize one. I make that check explicit: the request must not be empty and must not exceed SendBufferSize, so callers still get an empty Reply instead of a timeout. sendSetAndPause and sendAndJudgeFirst previously called CommSend with a count of 0 for oversize requests. The transport path returns early for count <= 0, so nothing was sent, and send's own size check keeps that outcome. The old poll code also had no check that m_prepared fits. downloadBlock keeps its count + 3 bound against the buffer size, now the private buffer sized to SendBufferSize. discardStale just calls receive twice.

Other code has to move too. StatusPoll should keep its request in m_prepared only, loop on receive() until it gets a non-empty reply, and pass the bytes to collect. It needs request builders such as thresholdReadAllRequest, dataReadAllRequest and ambientRequest instead of inline byte lists. LinkState loses SendBuffer and ReceiveBuffer, and its header comment needs updating. CommSend becomes a thin wrapper over a shared sendBytes. Anything else that touched link.SendBuffer, such as the paced-serial poll test reading the first two bytes sent, needs another way in, probably an accessor on the poll for its prepared request.

Tests should pin down a few things. An oversize or empty request through sendAndWait returns an empty Reply without sending. Replies arrive with the trailer intact. Dropped non-matching replies still let a later matching reply through. A download block of exactly the maximum size is still accepted while one byte more is refused. The status poll sends the same three request kinds in the same order as before.